On the member form, the Prefix and Suffix combo boxes in the name area lay out badly. The Prefix box follows the grid column width rather than sitting as a compact control at the left of its cell, and both boxes can end up too narrow to show entries such as "Mrs." or "Jr." in full. The name row should look tidy and show every choice in full.

In frmMember::buildLayout, comPrefix and comSuffix are built with the comboBox helper and placed in the name QGridLayout. txtMiddle already gets a maximum width of 50, but neither combo gets any size hint. comPrefix goes into row 0, column 1 with no alignment, so the grid sizes it to whatever the column allows. That column is probably shared with the name fields in later rows, so the box can stretch wide or be squeezed narrow.

I'll give comPrefix a minimum width of 90 and add it with Qt::AlignLeft so it keeps a steady size and sits at the left of its cell. I'll give comSuffix a minimum width of 80. Its placement call still needs a look to decide whether it needs the same alignment. I prefer fixed minimums to a maximum width, because a maximum would not stop the text being cut off. The supplier form is getting a similar pass on sizing and stretch. The check is visual: at the default window size and when resized, "Mrs." and "Jr." show in full and the prefix box stays at the left.